The roads tests and the smoke roads test read each topic's text from a separate list of texts on the compiled plan, kept alongside the list of topics and indexed the same way. That couples the tests to a second parallel structure that has to line up with the topics and that the plan may stop keeping. The tests should get a topic's text from the topic itself, the same way the compiler sees it, so they keep finding the same acts, words and picture-naming topics whatever the plan stores.

Today the fixture that picks an act and a word to search for takes the act's text from `Plan().texts[act]`. When that text is shorter than 200 characters it appends the next entry, then decides which topic holds the chosen word by searching the act's entry for its cp1250 form. The picture test works the same way: it walks the topics of each act through `ActOf`, looks for the figure in `Plan().texts[t]` or in the topic title, and then moves `holder` forward until its text names the figure. All of this assumes `texts` and `topics` share indexing and length. The smoke roads test makes the same assumption through `plan_.texts[t]`.

I want every one of these reads to go through `compiler::TopicText` applied to the topic, so the text comes from the topic record and not from a list that has to be kept in step with it. The bounds must change too: each `texts.size()` check becomes `topics.size()`, because otherwise a lookup of `act + 1` or `holder + 1` could be guarded by one container and indexed into another. I keep the title checks against `topics[t].title` as they are. The search still converts the word with `base::cp1250::from_utf8`, which probably fits the encoding that `TopicText` returns, though I should confirm that. Computing the text twice for the holder check is cheap enough in a test.

A few edge cases need care. An act with no text of its own should still borrow its first part's text. An act whose text is long enough should not borrow it. The last topic must never reach past the end. The checks that matter are that the roads tests still choose an act, holder and word that let the jump and the search succeed, that the picture test still finds a holder naming the figure, and that the smoke test's row search still asserts a non-zero holder.